The Buy or Lease a Car? calculator should work like the other planning calculators: an entry screen and one results screen, with the main button toggling between them ("Okay", then "Data"). Its entry screen is a plain column of boxes with no solve-for radio buttons, and it should be laid out consistently with the others.

The shared screen-step helpers now give only the solve-for entry screen. In paintSolveForEntry, the prompts start at choiceLeft + 30 with the first baseline at w.gMinY + 12 and toMargin set, and the warning sits at w.gMaxY + 30. The car calculator has no radio column and its prompts follow a description, so forcing it through that helper with a made-up choiceLeft would still leave the wrong baseline. Instead I'll add a small sibling over paintEntryScreen. It places the prompts from x 20 with the first baseline 35 pixels under the description's last line (w.gY(w.gLast(1)) + 35), leaves toMargin unset, and keeps the warning at w.gMaxY + 30. I'll declare it in the header and update the header comment to list the car calculator.

While I'm here, I'll cut assumptionsHeading down to its fragment text and rightInset = 0. The other explicit values probably match HeadingBlock's defaults, but I need to confirm that before relying on it. A test should pin the car entry prompts at x 20 with the stated baseline and warning offsets, and check that the assumptions heading renders exactly as before.